The shape and efficiency calibration work lacks two things. First, its report should name the product edition it runs as, not one fixed product: the window caption, the bold title line and the analyser's serial line should follow the edition, so a BRIX MCA build reads as BRIX MCA and cites its own analyser model. Second, the diagnostic mode should give three working buttons. One loads a saved ".ush" file into the open window. One writes the window's table to "TestShape.txt" in the working directory. One marks the shape calibration invalid ("ShapeCal=F"). Both need test coverage.

The shape test fixture, ShapeRig, builds its rig with no arguments. It calibrates at 0.5 keV per channel, loads the test library, and counts four Gaussian lines on a flat continuum. Every shape test therefore runs under one edition, probably the default "ZELK-II MCA". That means nothing checks what the shape report says when the workstation runs as another edition. A report built from the default edition's name would pass every existing test.

So first I give ShapeRig an edition argument. Its default is "ZELK-II MCA", so every existing test keeps its behaviour. The argument goes straight to the rig as rig(1, {}, {}, edition). I mark the constructor explicit, since a one-argument constructor from a string should not convert silently. I prefer this to a second fixture class because the calibration setup in the constructor stays in one place.

For the report test I use "BRIX MCA". I enter two lines, Cs-137 and Co-60, perform the calibration and show the report. The test then checks five things. The caption must read "BRIX MCA: Shape and Efficiency Report". The first paragraph must read "BRIX MCA:  Shape and Efficiency Calibration Report", with the double space kept. That paragraph must be bold at roi::kTitlePointSize. Some paragraph must start with "Model 615 s/n ", which is the edition's analyser. Every paragraph after the title must use roi::kSmallPointSize. I search for the serial line with std::find_if and a prefix match rather than a fixed index, so a change in the report layout does not break it. That needs the algorithm header. The report code itself has to read the edition name and analyser model from wherever the edition is defined. Those call sites still need a look to find any hard-coded product name.

The diagnostics need more thought. Turning diagnostics on must set the window's Diagnostics flag. Loading into the window must fail while the window is closed, because there is nothing to load into. Once the window is open, loading asks for a file. The dialog title is "Load Shape Calibration" and the filter is "ZELK-II Shape Cal Files (*.ush)" under the default edition. Loading golden_3points.ush must do several things. It fills the slots, with Am-241, "661.66 keV @ 85.1%", decay correction on, and an activity of "1.2", and it leaves slot 4 empty. It takes the unit index from row 1, which is 2 for µCi. It enables Shape Cal and switches the chart to the FWHM view, even when the chart was set to Efficiency before.

The important edge case is that a load marks only the window's copy of the calibration valid. The workstation's calibration must stay invalid until the user presses Shape Cal. A load that reached the live calibration directly would bypass the user's confirmation.

The save writes "TestShape.txt" relative to the current working directory. The test therefore changes into the rig's home directory, saves, and restores the old directory before asserting anything, so a failure does not leave the directory changed. The file must equal analysis::WriteShapeCalText applied to the window's table, which ties the output to the existing writer instead of a second format. Last, the test performs the calibration, checks that it is valid, invalidates it and checks that ShapeCalValid becomes false.